Saving a print preview as a PDF works poorly in two ways. If the user types a bare name without ".pdf", the file is written without an extension, even though the dialog offers PDF. A successful save also gives no feedback. Users then cannot easily find or open the file. The name should get ".pdf" when it lacks it, and the window should say where the file went.

Right now `SavePdf` passes `path` straight to `WritePdf`. On success it only clears `m_lastError`, so the user hears nothing. On failure `Fail` stores the message and pops a non-blocking information box named "Message". The extension problem comes from the path being used verbatim. I'll append ".pdf" unless the name already ends with it. The check is case-insensitive so "X.PDF" is not turned into "X.PDF.pdf". To report the result I'll split the message-box part of `Fail` into a `Tell` helper, which `Fail` and the success path can both use. That way a success notice doesn't also set `m_lastError`. The message shows the final name through `QDir::toNativeSeparators`, so Windows users see familiar paths. `QDir` needs including, and the header needs `Tell` declared and the `SavePdf` comment updated.

The test should save to a bare name. It should then check that no extensionless file exists, that "bare.pdf" has the expected page count, and that a "Message" box eventually appears with the native path and "保存しました".